The proxy builder can return a mesh that is not a valid closed solid, and it says nothing about it. The proxy can be open or non-manifold, have degenerate triangles, be inconsistently or inwards wound, or still self-intersect after untangling, and only the vertex and face counts get logged. It can also come back empty from a non-empty input, again without a word. Anyone who exports the proxy to GLB or USD then finds the fault downstream. When the proxy is invalid or unexpectedly empty, the builder should log a warning that names each kind of defect and how many there are.

Right now `build_proxy` dispatches to `build_sdf_proxy` or `build_voxel_proxy`. Each one ends by calling `untangle_logged` on the proxy positions, with the pre-projection (or pre-fit) and pre-smoothing positions as references, and hands back `pairs_left`. After that, `build_proxy` stores the count in `self_intersections` if the caller asked for it and logs the vertex and face counts. That is all it does. Nothing checks that the result is closed, manifold and outward wound, so a bad proxy passes silently. A non-zero `pairs_left` only reaches callers who passed the out-pointer.

I want one check at the end of `build_proxy`, so both paths share it. I'll write a helper, `proxy_defects`, that builds a comma-separated description and returns an empty string when the proxy is valid. For the topology I'll reuse `inspect_mesh` from the validity code instead of counting edges again here. It gives boundary edges, non-manifold edges and vertices, the `oriented` flag and the signed volume. I pass it `pairs_left` rather than running the intersection test a second time. The untangling step already worked on f32 positions, so its count matches what double precision and an exported file would show. Triangles with a repeated index I count directly, since a degenerate face is cheap to spot in the index loop.

There are a few edge cases. Edges that are open or non-manifold already make `oriented` false, so I only report "inconsistent winding" when nothing else has been reported. Otherwise the same fault would show up twice. For the volume test I write `!(m.volume > 0.0)`, so that a NaN volume is caught along with zero and negative volumes. An empty proxy needs its own branch. With no faces, inspection would flag the volume as a defect, but an empty input properly gives an empty proxy. So would an input the grid cannot hold, and that case has already logged its reason. I therefore warn "the proxy is empty" only when the input had triangles and `unrepresentable_input(positions)` is false. That function needs a look to confirm it is reachable from here and means what the name says.

Both builders also change to call `untangle_proxy` instead of `untangle_logged`, with the references typed as `std::span<Vec3>` instead of `std::span<const Vec3>`. That probably means untangling now changes the reference buffers, or at least needs them mutable. The variant lives in another file, and I need to check that its signature and its `pairs_left` result match how it is used here. The new code also needs `<string>` and the inspect header.

I'm not changing the existing log line, and `self_intersections` is still set before the check runs. The warnings are an addition and leave the result as it was.

Tests should pin down the cases. A valid closed input should produce no warning. A proxy with a known defect should give the matching fragment, for example "N boundary edges" or "intersecting pairs". An inverted mesh should report its volume. An empty input should produce no "empty" warning, and an unrepresentable one should produce no second warning. If a real case can't be forced through the builder, the defect string can be tested on a hand-made mesh.